Saving a query into an Access database can still overwrite or ignore another program's work. The "open elsewhere" check only finds a lock file named exactly "name.ldb". It misses "NAME.LDB" as written from Windows shares, and the ".laccdb" that sits beside an .accdb file. A second program can also rename its own file over the database after our last check and before we put our copy in place, and that program's file is then lost. The whole database is read into memory for every save. A backup is always made, with no way to decline it. All of these should be handled.

Today `safeWrite` first calls `checkNotOpenElsewhere`. That takes the single name from `lockFilePath` and tests it with `fs.exists`. `lockFilePath` always returns ".ldb", so an .accdb file's ".laccdb" lock is never checked. On a case-sensitive file system, "F.LDB" left by a Windows client is not found either. After the check the code reads the whole file with `readAll` and passes the bytes to `steps.change`, which returns a full changed image. It writes that image to a temporary file, verifies it and compares stamps with `checkUnchanged`. Then `keepCopy` makes a backup if none exists, and `replace` renames the temporary file over the path.

The lost-file problem comes from a gap between `checkUnchanged` and `replace`. Another program can rename its own file into place during that gap, and our rename then destroys that file with no trace. Checking the stamp more often only narrows the gap; it cannot close it. What the code needs is an atomic swap, followed by a check of whatever was swapped out. I will use `fs.exchange(temp, path)` and then stamp `temp`, which now holds the old file. If that stamp equals `before`, the file we replaced is the one we read. If it differs, I exchange again so the other program's file goes back into place, and I report that the database changed meanwhile. If that second exchange fails, the temporary file holds the other program's data and must not be deleted. A `keepTemp` flag goes out through `finishWithTemp` so that `safeWrite` skips its cleanup, and the message names the path where that file now is.

The swap also changes how the backup is made. The old file is already sitting at `temp` after a good exchange. When `keepBackup` is set and no backup exists, I move it to the backup name with `renameNoReplace`, which can never overwrite an existing backup. Otherwise I remove it, ignoring failure, because the database is already written. This also gives callers a way to decline the backup. A failed backup now costs nothing, whereas before it aborted the save.

For lock files, `lockFilePath` should give ".laccdb" when the extension, compared case-insensitively, is ".accdb". The lookup lists the folder and compares lowered names against the expected lock name and its other spelling, so both ".ldb" and ".laccdb" count. If `listFolder` fails it returns nothing. That lets a save go ahead without the lock check, but the stamp check and the swap still protect the file. `lockHolder` should read only a bounded prefix (1 << 16) instead of a whole file of unknown size. I will also pull the pre-lock checks into `checkCanWrite` to keep `safeWrite` readable.

To stop reading the whole database, `steps.change` now takes the path and returns a page patch. `fs.writeCopy(path, temp, patch, mode)` builds the temporary file from the source plus that patch. This changes the `FileSystem` interface: `readAll` gains a limit, `listFolder`, `writeCopy`, `exchange` and `renameNoReplace` are added, and `writeNew`, `keepCopy` and `replace` go away. The real and faulty file systems and the query writer must all follow. The query writer should also resolve symbolic links and refuse anything that is not a regular file, so that a link stays a link and a FIFO cannot block.

Tests should cover these cases:
- An upper-case "F.LDB" refuses the save, names that file in the message, and leaves the database untouched.
- With the backup turned off, no backup and no temporary file remain.
- A second save never overwrites the first backup, and no temporary file is left behind.
- A file system that renames an intruder over the database just before the exchange gets the intruder's file back in place.
- Saving through a symbolic link keeps the link.
- A FIFO is refused promptly rather than blocking.